When the main window starts, nothing in the logs says when the window has actually drawn something for the first time. That makes startup latency and blank-window reports hard to diagnose. I want a debug-level log entry under the app's logger once the first frame has been drawn.

Right now start_window_app opens the platform window through gui::PlatformWindow::open, calls fatal if that fails, and then stores the window in the MainWindow global. Nothing records when rendering has actually happened. Logging at the point where open returns would only mean the window exists, not that a frame has painted. Since the window's driver offers on_next_frame, I register a one-shot callback there. It logs "first frame drawn" at debug level through logging::get("halcyra"), and this file needs the logging header.

I register the callback before the window is moved into MainWindow, while *opened is still a local handle. That way no frame can be missed between storing the window and hooking it. The callback ignores the AppContext it receives, because it only logs. Using the next-frame hook instead of a per-frame one means it fires once. I still need to check that on_next_frame really fires only once and runs after the draw, not before it. A test could open a window, pump one frame, and assert that exactly one debug entry appears, with no second entry on later frames.